The lyrics-timing editor has no visual timeline. To time lines today, the user can only read times in the grid and watch the position bar. There is no way to see the track's waveform, see where each line's time tag falls, or move a tag by eye. What is wanted is a timeline panel that shows the waveform of the open track, a marker for each tagged line, and the play position as it moves. Dragging a marker should retime that line in the sheet. The panel is toggled from a View menu (Ctrl+T) and can be zoomed in and out. Whether it is shown should be remembered between runs. While playing, it must stay light on CPU.

Right now the main window builds its controls, then the file commands, dispatcher, position bar and cell editing, and then runs Form_Load. Play_timer refreshes the lyrics labels and the "Now" time text. Timer2 drives the position bar. Nothing in the window knows about a timeline. The menu tree has only the file, LRC and about menus plus the right-click popup. So the feature needs a new owner object in the window, three new menu actions, and hooks into the events it cares about. Those events are a track being opened, the playback tick, the slower state tick, and a tag being moved.

I'll put all of this behind a TimelineToggle that the window owns. I don't want the window to grow timeline logic. The toggle takes its three actions (shown, zoom in, zoom out) from the menu tree. It gets its links through a TimelineLinks bundle: the engine, the sheet, the play timer, a callback that moves a tag, and the peak decoder factory openPeakDecoder. Passing the tag mover as a lambda over moveTagInSheet, and the decoder as a function, keeps the panel testable without a real sheet or audio file. The panel itself is created lazily, so timelinePanel() returns null until it is first shown. That also means an idle window pays nothing for it.

Track changes reach the toggle through FileCommands. The toggle is constructed after FileCommands, so FileCommands gets a std::function<void(const QString&)> that it calls when "読込" hands a file to the engine. The lambda captures this, and at that point m_timeline is still null. That is fine because it is only called later, from a user action. Connecting stateTick in connectHandlers also needs m_timeline to exist, and it does, since the toggle is created before connectHandlers. For ticks, I hook the slower Timer2 for state changes and the play timer for the moving position. restoreSetting runs after Form_Load, so the saved shown state is applied once the window is fully set up, before Timer2 starts.

Other pieces have to change too. The menu tree gets a "表示(&V)" menu between LRC and about, and MenuTree returns the new actions. The existing menu-title test has to expect four menus. The CPU bench gains a --timeline run with a 5 % target. It points QSettings at a temp dir so the saved shown setting doesn't touch the user's settings. Tests should pin down a few things: the panel is absent until toggled; opening a track reaches the toggle; dragging a marker rewrites that line's tag in hundredths; and the shown state survives a restart.